Reading a whole file into memory has no upper bound today. A file that claims to be gigabytes large gets a buffer of that size before a single byte is read. A FIFO given as the path blocks the open until some writer shows up. Callers such as the PO reader work around this with their own checks, which still leave a window between the check and the read. Every whole-file read should take a size limit and refuse a larger file without allocating anything, with a message that names the kind of file and states both sizes in plain words. It should also never block on a FIFO or a device.

Right now readFile opens the path with a plain O_RDONLY and only then runs fstat on it. It refuses a directory with EISDIR and anything else irregular with "not a regular file". Otherwise it sizes a vector from st_size and reads into it. The open of a FIFO waits for a writer before we ever get to look at it, and opening a device may already have side effects. Nothing caps st_size either, so a sparse 4 GiB file gets a 4 GiB allocation. readPoFile guards this with std::filesystem checks and a kMaxPoBytes comparison. That is duplicated logic, and its messages differ from readFile's "cannot read PATH: REASON".

I'll make the limit a required parameter, maxBytes, with a `what` name that defaults to "such a file". That way every caller has to decide on a bound. I'll stat the path before opening it, so a FIFO or device is refused without being opened, and the refusal says what it is: a FIFO, a device, a socket. The file can still be swapped for a FIFO between stat and open, so I'll open with O_NONBLOCK and fstat the descriptor again. If that second check finds something other than a regular file, it refuses with "it is not a regular file". The size check runs on the fstat result before the vector exists. Using stat rather than lstat keeps links to regular files readable.

The message reads "it is X, more than the Y WHAT can be". I'll add sizeInWords for this: whole bytes below 1 KiB, KiB rounded up below 1 MiB, then MiB rounded up. The edge case is rounding. A 2048-byte file against a 2047-byte limit would show "2 KiB" twice, so when both sides come out as the same words I fall back to exact byte counts.

readPoFile then shrinks to a single call with kMaxPoBytes and "a PO file". Every test caller needs a limit, probably a shared kTestReadLimit. The tests should pin down a few things: reading at exactly the limit succeeds, and one byte past it fails with the byte-exact message. A coarser limit should give the KiB wording. A sparse 4 GiB file under an address-space limit should be refused as "4096 MiB" rather than allocated. A FIFO read should return without any writer.